Safe-rounding interval iteration is missing for the default and SSE FPU settings. When safe rounding is requested there, the driver selector returns nullptr and the library refuses the call. These combinations should run, in single and double precision, and the test suite's computing-driver map should exercise them.

Today SelectDriver returns nullptr for safe rounding under FpuDefault and FpuSSE, and a comment there says those drivers arrive with safe rounding. I am adding those four variants. Each one pairs IeeeArithmetic with a SafeSchedule. The default-FPU ones use PortableEnvironment and the SSE ones use SseEnvironment. Each gets declared, instantiated through INTERVAL_ITERATION_VARIANT, and wired into SelectDriver in place of the nullptr returns. The ComputingDrivers map in this file is what the parameterized kernel tests iterate. It needs the four names, DoubleSafeDefault, SingleSafeDefault, DoubleSafeSSE and SingleSafeSSE, so that every new driver gets run by the suite.

Once safe variants run, some tests behave differently. In ValuesAboveOneAreClampedWithOneWarning, safe rounding keeps the lower bound above 1 (1.5625) and clamps the upper bound to 1.0 silently. WarnedFlag is left as passed, and only the lower-above-upper warning appears. The test should pin that down instead of skipping. In InterleavedSweep I split the combined `|` of the two Differs calls into separate statements. The target fixtures also need state 1 marked as a target.